Several multi-line function signatures marked with [[nodiscard]] have continuation parameters that no longer line up under the opening parenthesis. This makes headers and helpers harder to read and produces formatter noise. Continuation lines should align with the first parameter again, with no change in behaviour.

In this file, send_chunks and run_update each wrap a parameter list across two lines. The continuation line holding the FirmwareUpdateCallbacks reference is indented as if the [[nodiscard]] attribute were not in front of the return type, so it sits well left of the open parenthesis. The same pattern shows up in the Device declarations: create and the two update_firmware_from_* methods are misaligned in the same way. The indentation was probably set before the attribute was prepended and never reflowed.

The fix is whitespace only. I re-indent each continuation line so it starts in the column just after the opening parenthesis. I keep the existing line breaks rather than rejoining or splitting the signatures, because that keeps the change minimal and reviewable. No semantics change, so there is no behaviour for a test to pin down. A formatter check, if the project runs one, should pass afterwards. Other [[nodiscard]] signatures elsewhere probably need the same look.